When the program is connected to the clinic's shared server instead of a local data file, the backup window still behaves as if it were using a local file. Backing up takes a read lock and copies a file. Restoring refuses a source that is the local data file, then tries to swap files and reopen the database. Neither of these fits a server. Counsellors on a server setup need to back up what the server holds into an ordinary data file of this program, and to restore a backup onto the server. Before a restore, the server's current contents must be kept aside. The others working at the same time must never see a half-restored state.

Today `backUp` always goes through the local path. It takes a `ReadLock` on `m_db` and copies the database file. `restore` rejects a source that `DatabaseCopy::sameFile` matches to `m_places.database`, replays the journal, keeps `.before-restore`, puts the checked copy in place and calls `reopenDatabase`. All of that assumes the rows live in a file next to the program. When `m_db.isServer()` is true, there is nothing to lock or swap that holds the server's rows. The local file is just some other file, so refusing it as a source makes no sense either.

So I branch on `m_db.isServer()` in both directions and leave the file route alone otherwise. For backup, the server's rows, as one read sees them, are written out as a new data file of the program. The operator gets a backup that the local restore path and the checks already understand. I put that in a `ServerBackup::write` that returns ok plus an error text. On failure I show a new `ServerBackupFailed` message with the detail appended. For restore, I keep the existing name resolution and checks up to the point where the file swap starts. Then a new `restoreOntoServer` hands off to `ServerBackup::restore(m_db, m_places)`. That function first saves what the server holds to `serverBeforeRestore`, a full data file placed beside the database under a fixed name. It then replaces the server's rows inside a single transaction, so other counsellors see either the old rows or the restored ones. After it, there is no reopen; I report `RestoreDone` and close the window. It needs a new `Places` field and two new messages.

Tests should pin down several behaviours. A server backup must produce a readable data file. Choosing the local data file as a source must be allowed on a server. A failed restore must leave the server's rows untouched. The before-restore file must exist and be complete before any rows change.